The statistics window can exist without any tracker behind it. Its constructor accepts a null session, and then its load and unload quietly tell no one that the statistics are open or closed. It also keeps its own copies of the tracker's caption and message texts. The Find panel and the Add/Remove dialog have the same null-session problem. I want each of these windows to always belong to the tracker that opens it and to work on that tracker's session. When the window is asked for by name with no tracker open, none should be made. Duplicate text constants should go.

Today StatsWindow holds its session as a QPointer<TrackerSession> that may be null, and the comment admits that with nullptr "nothing tells of the window". So a stats window can load, never register its report box as the session's report view, and never set statsOpen. The tracker's Compile caption, and the hint that compares that caption against TrackerTexts::CompileStats, would then drift from what is on screen. The cause is that the registry makes these windows by name alone, with no way to hand over a session. The header also re-exports CompileStats, RefreshStats, NoEntriesTitle and NoEntriesMessage from TrackerTexts. That is the only reason it includes TrackerFamilies.h.

I'll have the tracker hand the session over when it asks the registry for the window, through a factory that builds StatsWindow with its family and session. The constructor will take a TrackerSession& stored as a reference. Keeping the QPointer guard is the option the code itself suggests, but it would only hide a missing session. The reference is sound because the tracker unloads the window before its session goes; the class comment must say so. The same change applies to FindPanel and WinnerEntryDialog. For a request by name alone, the registered maker should find the family's open tracker and use its session, or make nothing when no tracker is open. openStatsWindow can still return nullptr while the program ends.

Dropping the text aliases means any code still reading StatsWindow::CompileStats and the others needs a look and should read TrackerTexts directly. The Compile hint should read statsOpen rather than compare caption text. Tests should check that load sets statsOpen and registers the report box, and that every unload path clears it. They should also check that a name-only request with no tracker open yields no window, and that the hint follows statsOpen.